Several source files are no longer laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run too long. The code should be brought back in line with the formatter so that later edits do not carry unrelated whitespace noise, and behaviour must stay exactly the same.

In this file, two spots are wrapped differently from what the formatter now produces. The `Choice` helper's parameter list is split over two lines but fits on one. The `picked` expression in `COptionsDialog::StoreConnection` is broken after an `&&` rather than after the `=`. Elsewhere the pattern is the same. A Polish string constant runs past the line limit, and the `KeepReachable(ParseLastPos(...))` call in `CMainBar::PlaceFromOptions` wraps in an older style. I plan to run the formatter over the affected files rather than hand-tune each line, so the result matches what the tool produces next time.

The only real risk is changing meaning while rewrapping. In `picked`, the operands must keep their order. `row >= 0` and the null check on `currentItem()` must still short-circuit before `isSelected()` is called. The `Choice` signature must keep the same parameters and the same `owner` used for the `QButtonGroup`. No new test is needed beyond the existing suite. A formatter check in CI would probably be the right guard against drift.